Several source files have drifted from the project's agreed clang-format style. Some hand-wrap short expressions below the column limit, some put all constructor initializers on one line, and some use uneven spacing before trailing comments. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and real edits stand out in review.

The code here is correct; only its layout is off. In this file, asideName builds the aside path over two lines even though the whole expression fits under the column limit. The "Could not keep a copy" warning in LibraryFile::read is wrapped the same way. The LibraryFile constructor puts all its initializers after the colon on one line and closes with an empty brace pair over two lines. The formatter wants leading-comma initializers, one per line, and a collapsed {} body. Similar layout drift occurs in the download, cache, display and user-defaults sources, along with include ordering and the gap before trailing comments. That points to running the formatter across the project rather than hand-fixing this one file.

I am deliberately not touching logic, strings, or the names asideName produces, such as the ".corrupt-" suffix and the "-n" fallback. The only risk is an accidental text edit, for example in the "; it will not be overwritten" message. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run should report no differences afterwards.